The device-path check that guards the paths we open and write still lets through several UNC forms that do not name a plain server's share. These are paths with an empty host (such as \\\share or a bare \\), a redirector provider's own form (\\;LanmanRedirector\host\..., //;RdpDr/...), and WebDAV forms (a host with @SSL or @port, or the DavWWWRoot share). All of them should be refused the same way pipe shares are. Ordinary server shares must keep working. The COM/LPT port-name rule should also be pinned down for superscript digits, which the system treats as port names only for ¹, ² and ³.

Today the UNC handling in IsDevicePath comes down to IsPipeShare. It needs at least three characters, two leading separators, a host and a share. It then compares the share, with trailing dots and spaces dropped, against PIPE, MAILSLOT and IPC$. Everything else that starts with two separators counts as a normal share. That is too generous. An empty host, a host that begins with ';' (a provider's own addressing, which can reach a host's pipes under a different share name), or a WebDAV host or share does not reach a disk share on a server. A DAV path sends the open over HTTP to another machine. None of these should be accepted as an output or input location.

I want one piece of parsing that both rules share, not a second hand-written scan. SplitUnc returns the host and share as views, strips trailing dots and spaces from the share, and gives an empty share when the path ends after the host. IsPipeShare then becomes three case-insensitive compares. IsRedirectorForm checks three things. Is the host empty? Does the host start with ';'? Is the share DAVWWWROOT? It also walks every '@' in the host and accepts the marker after it only if it is SSL (any case) or a run of digits. SplitUnc has to accept a two-character path so that \\ and // count as an empty host. The old three-character minimum would have let those through.

The edge cases need exact wording. Only a leading ';' counts, so host;1 stays a plain host. An '@' with nothing after it, or with letters other than SSL, is not a DAV marker, while @SSL@443 and @0 are. A bare SSL host is just a name. DavWWWRoot matters only as the share component and only as the whole name. DavWWWRoot2 and a DavWWWRoot deeper in the path stay allowed, but DAVWWWROOT. with a trailing dot is refused because the dot is dropped. Mixed separators such as \\/share must still parse as an empty host. The existing plain-share cases must keep passing.

For port names, the rule is COM or LPT followed by 1–9 or by the superscripts U+00B9, U+00B2, U+00B3, in any case. This holds bare, with an extension, or with a space before the extension. Zero, the other superscripts, subscript one and fullwidth one are not ports. I still need to check that the reserved-name code already matches exactly this set and does not accept more.

The tests should add each UNC form above to the existing table, covering both refused and allowed forms, so the boundaries are fixed. A separate loop should go over every digit, prefix case and suffix form under C:\Settings\ and report the code point when an expectation fails.